The cloud and weather readers store a number of file values in fields named "kept…" that nothing ever uses. They clutter the data types and suggest meaning they lack. Those values should be passed over without being stored, and every later value must still be read as before.

ReadEntry reads a weather entry one value at a time. After layerName it reads two ints, two reals, an int, a real and an int into keptInts, keptFloats, keptInt, keptFloat and keptInt2. Then come logged, overcast and probability, and the final int goes into keptLast. Nothing reads these fields. CloudLayer::Load and CloudModel::ReadPuff do the same thing with their own kept members. I want a single CloudFile call that passes over a given number of lines, so each reader can say "skip this many" instead of naming throwaway fields.

Counting lines is the easy place to go wrong. Every NextInt or NextReal consumes one line. NextInts(2) in ReadPuff also consumes only one line, so the puff skips 2 lines rather than 3. The entry skips 7 lines in the middle and 1 at the end. I will put a comment at each skip saying what is being passed over.

The WeatherEntry fields can probably go from its struct as well, and CloudModel's unused kept[3] can be removed. The puff test stops checking keptInts. A test should still check that size1, size2, the direction and the fields after each skip are read correctly, which shows the reading position has not moved.